The banquet contract screen is written for one kind of contract only. Its window title, object name, approval levels, seminar-room rules and header parameters are all fixed in code. A second contract screen needs to reuse the same screen with different settings, and today it cannot. It also needs the admission payment to offer every pay method, and a lookup of any common-code head. None of this should change how the existing screen behaves.

Right now this rules header defines its own StaffRow struct (found, salesEmpNo, salesEmpCode, levelCode) and declares staffRowOf next to it. The other contract screen probably needs the same staff-row lookup. Keeping two copies would let them drift, so I move the struct into app/staff_row.h. Here I bring it back with using-declarations so existing callers still compile unchanged. isPrivilegedCode and CanRegisterStaff stay where they are. Before moving it, I need to check that the app version keeps the same fields and the same "SALES_EMP_NO begins with the employee number" match.

The profile-driven screen also needs two new data rules. The first is loadAllPayMethods, which returns every pay method of head "F0006" whose detail is not blank, ordered by code. The admission payment combo uses it, while loadPayList keeps its narrower list. The second is a generic commonCodeOf(head) SQL text, which filters by the typed text on code or name the same way the other lookups do. I make it take the head as a parameter instead of adding one function per head.

Tests should pin down four things. loadAllPayMethods skips rows with a blank detail and keeps code order. commonCodeOf matches on either code or name. staffRowOf behaves the same after the move. The default profile gives the same caption, level list and header parameters the screen had before.